When the vocal is extracted along a precise read, the pauses between sung phrases still carry residue of the accompaniment that the karaoke removal leaves behind, most clearly after lossy coding. The output in those pauses should be cleaned using the measured leak. The cleaning must stay aligned with the rest of the output and add its delay to the reported latency.

Today the buffer's finishing chain runs centre focus, low-pass and high-pass on the output, and nothing acts on what leaks through where there is no voice. A clean stage exists: it takes a leak model, a mid flag and a reference delay, and it works from the aligned karaoke array. So the buffer has to own one and set it up. It goes ahead of the centre focus in both the finishing and parts arrays, so that it sees the output as the removal left it. Setup passes the buffer view, the model, the mid flag and spectral_.Latency() as the delay that the reference must follow. That is why it has to come after SetupSpectral. SetCleanGain forwards the gain the karaoke is removed with in each block.

Its arrays are sized for the block, so Release must free it, after the spectral workers have stopped. The engine sets it up after SetupPrecise when the plan asks for cleaning, with mid for mono. The latency comment now includes the stage's 3072 frames. Tests should check that the stage passes the output unchanged, exactly Latency() frames later, when no residue is expected. They should also check that its smoothing matches the plain version for every ISA and bin count.